The parameterized tests for the image-binding tool each spell out the same lambda that turns a case's name into the gtest test name. This appears in several INSTANTIATE_TEST_SUITE_P calls and probably in other test files too. The naming rule should live in one shared place that every suite uses, so it stays consistent and is written once.

Right now every INSTANTIATE_TEST_SUITE_P in this file ends with the same generic lambda that takes the param info and returns std::string(info.param.name). That holds for both ImgbindAction instantiations and for the find suite, which builds FindCase values. The lambda is small, but it is repeated, and other test files probably carry the same copy. I want one name generator in a shared test header, case_name.hpp, as qv::test::case_name, and each suite passes that instead. Because ActionCase and FindCase are different types that both have a name member, the helper needs to be a template, or a callable object with a templated call operator, taking the TestParamInfo of any param type. The alternative of a macro, or a per-file local helper, would still leave copies around, so a shared header seems the better place.

The header is probably new and needs to exist before this file includes it, and other suites that use the same lambda should move over too. gtest only accepts names made of alphanumerics and underscores, and they must be unique within an instantiation. The existing case names such as "dot_dot" and "ends_in_dot_dot" already meet that, so the helper only has to return the name unchanged. The test names stay exactly as before, so the existing cases are the check: they must still register under the same names and pass.